Building the tests with g++ 12 at -O2 produces spurious -Wrestrict warnings wherever a string literal is concatenated with std::to_string(...), for example when naming result columns in the result-cache tests. The test code should compile cleanly under that compiler, so real warnings are not buried or made fatal by false ones.

In the ResultCache fixture, each column description gets its name from "c" + std::to_string(i + 1). That expression creates a temporary string and then inserts the literal in front of it. g++ 12 at -O2 wrongly reports a -Wrestrict overlap on that insert. Nothing is actually wrong at runtime, but the warning is noise, and it can break a build that treats warnings as errors. The message-loop test builds column and value names the same way, and a diag test does "|" + std::string(...), so all of them need the same fix.

I'd rather not suppress the warning with a pragma or a flag, because that could hide real restrict problems. Instead, a small local helper, numbered(prefix, n), constructs the string from the prefix and then appends std::to_string(n). Appending never inserts at the front, so the warning's trigger goes away. The helper takes an int, so the size_t index has to be cast. The names it produces are unchanged ("c1", "c2", ...), which means the existing assertions still pin down the behaviour.